The history tests drive the tournament the way the chart view used to: they move to a cell, write into it directly, then leave it so that the opponent update runs. The number of results a type switch destroys can only be read after the switch has happened. Deleting a player's row also leaves the opponent's half of their game, pointing at a line that no longer exists. I want every cell change to be a single director operation that makes exactly one undo step. The loss from a new layout should be known before it is applied. Deleting a player should clear the other half of that player's games.

Today the local TypeResult helper in these history tests copies the view. It moves to the cell, empties it, and feeds each key through filterTypedKey, appending whatever comes out. It finishes with Enter. The test for a name written into a cell sets the cell directly and then calls finishCellEdit. The test for a change that alters nothing writes "W5" and then "" with setCell and moves off to another cell. A near-identical copy of the helper sits in the operations tests. So the tests depend on the order in which the view touches the model, and not on what the model promises.

The tournament is moving to a set of director operations, each of them one undo step, and the history tests have to speak that language. Typing a name becomes enterCell. The paste becomes pasteBlock in place of writeBlock. The local TypeResult shrinks to a call into the shared test::TypeAndEnter, so both test files type keys the same way. The "typed, erased and left" case becomes a real key sequence, "W5" followed by two backspaces and Enter. That only works if the shared helper turns backspace into an erased character, and I should confirm that before relying on it. The point of the case is unchanged: neither the pasted chart nor the typed one may end with something to undo, or be marked modified.

The type-switch test used resultsLostByLastStep after setType. That answer arrives too late to warn anyone. The header now offers layoutLoss(type, players, rounds), which reports overwritten and hidden counts before anything is laid out. I ask it for a round robin of 6 players and 1 round and expect 5 overwritten and 6 * 6 - 6 hidden. That is the same total as before, now split in two. The comment moves into the conditional: rows 2 to 6 would lose a result to their own X, and columns 10 to 15 would drop out of sight. I could have kept a post-step counter as well, but asking ahead of time is what the dialog needs, and one API is enough.

The type check changes too. Tests that branch on isSwiss now ask rules().columnsAreRounds(), because that property, not the type name, decides whether a typed result names an opponent. The random walk uses it to choose between "w" plus a digit and "1".

One expectation changes in substance. After deleteRow(3), cell (4, 2) used to keep "W3" as a reference to the deleted player. A game has two cells, so with one player gone the opponent's half means nothing, and now it is cleared. The test will expect "". The row-5 result that moves up, and the undo and openRowAt checks that follow, stay as they are.

The round-robin draw test, which typed "1/2" and "½" and undid them, no longer fits these history cases as written. I take it out of this file, but first I need to check that mirroring typed draws is still covered somewhere, probably in the operations tests. Across these tests I need to pin down a few things. Each operation is exactly one step. A no-op leaves nothing to undo. Deleting a row clears the mirror cell. The layout loss is counted before the switch, and the undo and redo of the type switches still restore the shape.